The chain benchmark that compares our stack with sox only measures our side with whatever kernel set the "use SSE" switch chooses at run time. Now that the engine has three kernel sets (plain, SSE2, AVX), there is no way to see from this benchmark how each set performs on the same workload against sox. I want the benchmark to also report our side under each kernel set in turn, labelled by set name. A set the processor cannot run should be skipped with a clear message. The existing measurement should stay as it is.

Right now BM_SonquilChain loads the fixture, runs the chain in engine blocks with manual timing and reports xRealTime. It never picks a kernel set, so it measures whatever set the "use SSE" switch chooses, and that can only be the plain set or the best set the processor has. SSE2 on an AVX machine never gets measured against sox, and the labels don't say which set ran. The engine now has ForceKernels and ReleaseKernels for pinning a set, and the stack benchmark in the other file is getting a BM_Stack that pins each set in turn.

I'll do the same here. I'll move the body of BM_SonquilChain into a helper, RunSonquil, and have BM_SonquilChain call it unchanged, so the existing number stays comparable. A new BM_SonquilChainSet reads the set from state.range(0) and calls ForceKernels. If that fails, it skips with "kernel set not available on this processor". Otherwise it labels the run with KernelSetName, runs the helper, and calls ReleaseKernels afterwards. It gets registered with ArgName("set") and DenseRange(0, kKernelSetCount - 1), plus the same manual time, millisecond unit and two iterations as the other chain benchmarks. That gives one run per set without hard-coding the count.

I could extend the "use SSE" switch instead, but that can't select SSE2 where AVX exists, so pinning is the right tool. The helper can itself skip when the fixture failed. In that case ReleaseKernels still runs after it returns, which is fine because the pin has to be dropped either way. The skip path when ForceKernels fails returns before anything is pinned. I'll also update the header comment to mention the new benchmark. Checking that each set actually runs, and that the numbers are bit-identical across sets, belongs to the golden tests, not here.